The test fixtures carry two copies of the same "count pixels of one colour in a client-area rectangle" helper. PopupTest has `pixelsOf` and ControlsTest has `countPixels`, each with its own loop. That duplication invites drift and makes the test suite harder to read. There should be one shared helper with one name, used by every window test that counts pixels.

PopupTest defines a static `pixelsOf(window, area, colour)`. It walks every pixel of the rectangle, maps it with `onScreen`, and compares `screenAt` to the colour. ControlsTest has `countPixels(hwnd, rect, color)`, which does the same through its `pixel` wrapper. Both count over the half-open rectangle, from top/left inclusive to bottom/right exclusive, so they agree. I'm keeping the `countPixels` name because it says what the function returns. I'll drop both fixture statics and rely on a single free helper living next to `onScreen` and `screenAt`, probably in the shared screen-reading test utilities; I still need to confirm where those live and add it there. A fixture method would not work, because the popup, message box, progress, titled frame, about and controls tests don't share a fixture.

In this file, `titlePixels` and the no-art caption test switch to `countPixels`. The message box, progress window, titled frame and about window tests need the same rename. The helper must keep the exclusive right and bottom edges, because assertions such as `20 * kPopupCaptionHeight` and `kCloseBoxWidth * kCloseBoxHeight` depend on exact counts. The existing tests passing unchanged is the check.